The simulator can delay a reply, but only while it stops answering everything else, so it can't reproduce the real failure: a reply that arrives after its own exchange has timed out and lands in the middle of the next one. We need that case reproducible, so the host's handling of stray late replies can be tested against it.

Today the `Late` fault in `writeFrame` pauses for `delay` and then writes the reply. The simulator's thread is blocked for that time, so nothing else is answered meanwhile. The host either waits long enough or gives up, and the next exchange starts on a clean line. That never produces what breaks the host: stale bytes from one command sitting in front of the reply to another. So I'm adding a `Held` fault. `writeFrame` parks the frame in `m_held` under `m_mutex` and returns without counting it. When the host's next frame arrives, `handleFrame` swaps `m_held` out under the lock and sends each held reply through `sendLate` before answering the new frame. This happens even when the new frame's check fails.

The reply counting moves into `countReply`, so a held reply only counts once it is actually written. `start` clears `m_held` so nothing carries over between runs. On the host side, `SendFrame` discards pending input before writing, and `GatherReply` takes the awaited command so it can drop foreign replies. A test should hold one reply, send the next command, and check that the host still reads the right answer.